The BlueZ double's class has grown too large. It owns the bus connection, the name request, the object manager and the adapters. It also carries every script command: adapters, devices, adverts, floods, drift and the every-timer, together with the timers and flood state those commands keep. The command handling should live on its own, with its own traffic state, and the double should keep only the bus-facing lifecycle. Scripts must behave exactly as they do now. The ordering at shutdown and restart must also stay as it is: the traffic that feeds the adapters stops before the adapters and the connection go away.

Today BluezDouble::execute dispatches each script line to a set of private members: adapterCommand, deviceCommand, advertCommand, advCommand, floodCommand, driftCommand, everyCommand, restart and modeCommand. Those members share helpers such as adapterNamed, adapterFor, advertData and sendAdvert. The state they need sits in the double itself: flood_, drifts_ keyed by device address, and repeats_ for every. As a result the header mixes connection lifecycle with script behaviour, and the command source files are member definitions of the double.

I want a separate ScriptCommands class that holds a reference to the double. It will own adapterNamed, adapterFor, advertData, sendAdvert, the per-command handlers, and the traffic state: flood_, drifts_ and repeats_. BluezDouble keeps a commands_ member constructed with *this, and execute simply forwards the line and the quiet flag. The commands need the event loop, the output, the BusEnv and the adapter map, so the double exposes loop(), out(), env() and adapters(). say becomes public. Where deny used to set deny_ directly, setDeny now does that. restart and modeCommand stay on the double, because they touch connection-level state such as the adapter map and the timers. They become public so the dispatcher can call them.

One alternative is to make ScriptCommands a friend and let it reach into private members. I prefer a small set of named accessors. They make clear what the commands actually depend on, and friendship would only blur the boundary again. I also leave restart inside the double instead of moving it out, because it tears down and rebuilds adapters_, publishTimer_ and lateTimer_.

The delicate part is lifetime. Floods and drift timers call back into the adapters and read env().bus for the queued-write count, so they must never outlive the adapters or the bus. I place commands_ last among the members, so it is destroyed first. The comment near the bus member already says declaration order matters. The destructor and restart currently clear drifts_ and flood_ before adapters_.clear(); both will call commands_.stopTraffic() instead. stopTraffic clears drifts_ and resets flood_. It leaves repeats_ alone, which matches the current restart, where only drifts and flood are stopped. Default member initialisation with *this during construction is fine, because ScriptCommands only stores the reference and the double's other members are initialised before it. The includes change as well: the header drops flood.h and pulls in script_commands.h, and the command source files include it.

Tests should pin down that scripts behave the same. adapter add, adverts, flood start and flood stop, drift on and off, and every must produce identical output. A restart while a flood and a drift are running must stop them before the adapters are removed, without crashing. Destroying the double with active traffic must be clean as well. deny on/off must still gate method calls with AccessDenied and print the same line.